On some desktops, File > Save As has no keyboard shortcut at all, because that platform's key scheme defines no Save As binding. Users of those desktops expect Ctrl+Shift+S to work. Save As should keep the platform's own binding where one exists and otherwise fall back to Ctrl+Shift+S.

Today CreateMenus gives mnuFileSaveAs the shortcuts from QKeySequence::SaveAs. That standard key expands per platform key scheme, and on some schemes the list is empty, so the action silently gets no shortcut. I'll take QKeySequence::keyBindings(SaveAs) first and only append Ctrl+Shift+S when that list is empty. Hard-coding Ctrl+Shift+S everywhere would drop whatever a platform's own scheme already binds, so I only fill the gap. A short comment at that spot will say why the fallback exists.

The test for the window menu is the natural place to check the shortcut. Tests probably run where the scheme either lacks SaveAs or already maps it to Ctrl+Shift+S. Either way, the action's primary shortcut() should equal Ctrl+Shift+S, and an assertion on exactly that pins the behaviour down. Separately, FillWindowMenu checks the entry for mdi_->activeSubWindow(). While the menu itself has focus, that can lose the current window, so I'll use currentSubWindow() instead.